Several windows work out a map's geometry by parsing the size label text ("7168x4096", or "None"). The displayed label should not be the source of geometry. The overview size and pointer clamping should take the identified map's actual width and height, with an explicit "no known size" case.

At present `overviewSize` takes a string_view and hands it to `blocksFromSizeText`. Any text that does not parse, such as "None", gives 0 x 0. `clampPointerCell` is also keyed on the size text. The variant table stores `sizeText` next to `width` and `height`, so the same fact lives twice. There are also helpers in the header that parse text (`blocksFromSizeText`, `lastCellFromSizeText`) or look up a caption (`heightBlocksFromCaption`). I will give the geometry a small value type holding width and height in cells, with block counts derived by dividing by the cells per block side. The label will be produced from that type by a formatting function, not stored. A variant will expose its size from width and height.

`overviewSize` will take an optional size. An empty optional replaces "None" and still yields 0 x 0. The text-parsing helpers and their test go away. `OverviewWindow` and the pointer clamp take the optional too, and their callers probably still need a look. The tests should pin 7168x4096 to 896 x 512 and 1448x1448 to 181 blocks wide. They should also check that nullopt gives width 0.